The ignore list, the file names a backup task should skip, needs its own window. The page's button should open a modal window where I can pick a file through the file dialog, add it, and delete a single entry after a confirmation question. Entries stay in the stored ignore list for that task, keyed by file name with the time they were added. Editing should behave exactly like editing the sources, so there is nothing new to learn.

The editing logic for lists already exists and the sources tests exercise it: selecting a row in txtSichernGesamt enables cmdLoeschen, and deleting asks first. The ignore list is stored in its own section, probably one per task given the "_2" suffix on IgnorierListe, and holds the bare file name with the time of adding. I want cmdIgnorier on the page to open a modal form that reuses that same editing logic. It should not get a second implementation. The form then only has to provide the window itself, the file dialog behind cmdSuchen, cmdDazu, the single-entry cmdLoeschen and cmdExit. The file chosen arrives as a full path, "Ordner/Desktop.ini", but only "Desktop.ini" is what gets listed and stored. The existing foreign entry "fremd.db" has to be loaded into the list when the window opens.

In the test, the window's exec blocks, so I drive it from a zero-delay single shot. I find it through activeModalWidget and fail clearly if there is no modal form. The file dialog goes through the programm->dateiWahl hook, and the delete question is expected via loeschFrage with a Yes answer. I then check two things together: after deleting row 0 the list shows only Desktop.ini, and the store holds Desktop.ini with the test clock's timestamp, 05.12.2026 14:03:27.